While the pager is open, tolm does not control the pager's processes. If tolm exits (an ending signal cuts the wait short), the pager and anything it started keep running. They compete with tolm for the terminal while tolm restores its modes and cleans up. ^C, ^Z and hang-up while paging should behave as they would for a job started from a shell. The pager should get them, and tolm should follow: ending, or stopping as a job that resumes into the pager. Separately, programs tolm starts should begin with default signal dispositions, including SIGCHLD, so their own waits work.

Today run_pager forks a plain child, marks it in_child, calls reset_signals_in_child, popens "$PAGER" and writes the filtered text into it. The parent calls wait_child, which an ending signal can cut short. The pager lives in tolm's own process group, so tolm has no handle on it or on whatever it spawned. When tolm leaves through its exit path, the pager is simply left behind. It still holds the terminal's screen and modes while tolm tries to put them back. The other fork sites (plumb, yank_uri, the name resolver) have a separate problem. They fork with tolm's handlers still installed and reset them afterwards. A signal in that window would run tolm's handler in the child, which writes to the shared self-pipe. The reset list also omits SIGCHLD, which tolm keeps ignored, and an ignored disposition survives exec. As a result, a started program's own waitpid can fail with ECHILD.

For the pager, I want it in a process group of its own. Then kill(-group, ...) reaches the shell, the pager and everything they started. Killing only the child's pid would miss the grandchildren. A separate group is a background group, though, so reads from the terminal would stop it unless it is the foreground group. The terminal therefore has to be handed over, which means ^C, ^Z and hang-up reach the pager alone. tolm must mirror what happened to its child instead.

Several details need care here. Both sides call setpgid, so the group exists whichever runs first. The child takes the terminal itself before it popens, so the pager never reads while it is in the background. tcsetpgrp from a background group raises SIGTTOU, so give_terminal blocks SIGTTOU around the call.

The parent waits with WUNTRACED through a new wait_child_change. When the child stops, tolm takes the terminal back, raises SIGTSTP on itself so the shell sees the job stopped, then on resume hands the terminal back and sends SIGCONT to the group. When the child dies of SIGINT, SIGHUP or SIGTERM, tolm raises the same signal and handles it. Afterwards it always takes the terminal back.

end_pager runs in exit_cleanup ahead of kill_lookup and the cleanup after it, because restoring modes only makes sense once no pager can touch them. It sends SIGTERM and SIGCONT to the group, since a stopped pager cannot act on SIGTERM. It then polls up to 50 times at 10 ms, reaping as it goes, before falling back to SIGKILL. That gives a pager that catches SIGTERM time to restore its screen while it still holds the terminal. end_pager must stay allocation-free, and it must do nothing when pager_group is zero or when called in a child.

The fork sites get one helper, start_child. It blocks every signal across fork. In the child it sets in_child, clears the pending flags, resets every changed disposition including SIGCHLD, cancels the alarm and unmasks everything. plumb, yank_uri, the resolver and fork_with_status all use it, and reset_signals_in_child goes away. run_pager switches to fork_with_status, so SIGCHLD stays default while it waits.

wait_child_change returns the raw status, leaving SIGCHLD at its default across a stop. It re-ignores SIGCHLD only once the child has ended. wait_child_status becomes a loop over it that skips stops and keeps its exit-status contract. The header comments for run_pager and the wait functions need updating, and the other callers of wait_child_status probably need a look.

Tests should pin down several things:
- Quitting tolm with a pager open leaves no process of the pager's group alive, and the terminal belongs to tolm's group afterwards.
- A pager ignoring SIGTERM is still killed after about half a second.
- ^Z in the pager stops tolm as a job, and fg resumes in the pager.
- ^C in the pager ends tolm.
- A program started by tolm sees SIGCHLD at its default, so its own wait succeeds.